A few statements in the window-placement code, in the initial sizing and in the step that keeps the title bar on screen, run past the project's column limit. This makes them awkward to read and probably trips the formatter's check. They should be rewrapped to fit the limit with no change in behaviour.

In first_size, the fit factor is the smallest of 1.0, the room-to-board width ratio and the room-to-board height ratio. Its initializer list is currently split after the first ratio. In title_bar_on_screen, x and y are each clamped between the screen's left or top edge and the larger of that edge and the far edge minus the outer size. Both of those clamp calls sit on single lines that are too long. None of this logic is wrong. The only problem is the layout.

I plan to follow the style a clang-format style tool would produce. It breaks after the assignment and indents the whole expression on the next line, rather than splitting the argument list in the middle. For fit, that means moving the full std::min call onto one continuation line. For x and y, it means putting each clamp call on its own continuation line. Every operand, comparison and order of arguments stays the same, so no new test is needed. I should run the formatter over the rest of the file, and probably nearby files, to make sure nothing else exceeds the limit.